Loading audio into a loop slot while the engine is running should not interrupt playback. A long load is a full-length copy, and if it holds up the render thread for that long the output drops out, which is unacceptable for live use. The wanted behaviour: rendering keeps producing blocks for the whole time a load is copying, and once the copy finishes the newly loaded audio is what the loop plays.

The engine's control calls, such as eng_loop_load and eng_loop, run on a different thread from eng_render. The existing threaded test covers input reaching every block while commands and status run concurrently, but nothing checks how long a load blocks rendering. I suspect the load does its copy while holding whatever the render cycle also needs, so a maxf-length stereo copy stalls rendering for its whole length. I still need to confirm exactly what it holds. The fix I want is to do the copy without blocking rendering and only hand the finished buffer to the render side at a block boundary. That is better than breaking the copy into short locked chunks: chunking still stalls each block a little, and the render thread would play a half-written loop.

A test has to prove that rendering actually moves forward during the copy, and timing alone would make that flaky. So I'm giving the engine a hook that the load calls partway through its copy. It needs a plain function-pointer-style callback, so a captureless lambda that talks through file-level atomics works. In the test, that hook waits for the render thread to finish three more blocks. If the render path is blocked by the load, that can never happen, so the hook gives up after 20 seconds and sets a stalled flag instead of deadlocking. After the load, I stop the loop with LC_STOP. Then I wait until the rendered output's first sample reads 0.25, the value the load filled in, to confirm the loaded audio really took effect.